When an archive's name is already near the file-name limit, making its backup fails with an unclear system error, and something may be left beside the archive. It should say plainly that the backup's name would be too long, before writing anything.

Today make_backup goes straight to creating files beside the archive and lets the file system reject a name that is too long. That probably happens on the temporary copy or the final rename. The user then sees whatever the platform reports rather than the real reason, and a partial temporary file may be left behind. I want make_backup to compare the backup name against 255 first, before any file is created, and throw a FileFailure that names the problem. The 255 is counted in native units: bytes on POSIX and UTF-16 units on Windows, since that is what each file system limits. I also need to check that the temporary name it uses does not overrun the limit first.

The test uses a 246-character stem plus ".miz", which gives 250 characters. Adding the backup suffix takes the name past 255. The test should check three things. The message contains ": the backup's name would be longer than the 255 characters a file name may have". The archive still reads "bytes". The folder holds exactly one entry.